The bit-perfect player class does too much. Beside the playback state machine it tracks which device is chosen and taken, holds exclusive use, keeps a unit configured ahead while a track decodes, and runs two grace timers: one before a failed output is reported, one before the card goes back to the desktop. All of this is spread across many members and methods, so the playback logic is hard to follow and to test. The device side should be owned in one place, with the player asking it for what it needs. Behaviour must stay exactly as it is now.

Right now the player keeps m_deviceId, m_preferredDeviceId, m_unit, m_readyUnit with its device and format, m_signalPath, and the timers m_failedOutputGrace and m_releaseGrace. startOutput picks selectedDevice(), stops the release grace, asks takeExclusiveUse, sets the nominal rate, then openUnit reuses the ready unit if readyUnitFor matches the device and format and it still starts. Otherwise it creates a fresh unit. prepareOutput does the take, rate and create early from the header format. Most of these steps can fail with a FailureKind, and the state machine ends up reaching into platform calls at every turn.

I want to move that device handling into an output object built from the platform and the shared RenderFeed, constructed in the initializer list before m_pipeline so the pipeline's prepare callback can forward to it. Its surface follows what the player actually does with the device: open a track at a frame and report Started, Waiting or Failed with a reason; resume at a frame on a paused unit when the selected device is still the unit's device; stop rendering and return the unplayed frames; close; give up exclusive use; release now or after the grace; start the failure grace. It signals when the failure grace or the release grace runs out. Pulling out only the timers would leave the device id and the units in the player and still tangle every method, so I move the whole device side together. Rewriting the state machine around a different model is out of scope, because behaviour must not move.

The player keeps what belongs to playback: m_unitEnded, offering the preload, setState, waiting for the device, and reporting failures. startOutput keeps its own check for a missing track and maps the open result onto Start. restartOutput folds into restartAt as stopUnit then startOutput. Two sequences repeat verbatim and get one name each. The played-out and failure paths share stop, drop track, go Idle and release soon. onOutputFailed and onDeviceTaken share fail, become idle and emit outputFailed. Building a PlaybackFailure becomes a free failureOf beside the others, taking the device id, file and sample rate. When there is no track I pass 0.0 where the old code left sampleRate untouched, so I should check that the default is 0.

There are several ordering details to keep. setOutputDevice must read the device id before recording the new preference, because the waiting-start branch compares the old device with the new one. Whether the preference "moves" still has to count a running unit on a different device. stop() used to cancel the release grace before releasing, and movePlayingTrack used to cancel the failure grace before stopping the unit. The new release and stop paths need to keep doing that, or a stale timer could fire later. The old giveDeviceBackIfIdle refused when a unit existed or no device had been taken, so releaseIfClosed has to keep both guards. prepareOutput set the device id so that a card taken early is given back with it.

Trivial accessors such as isLoading, totalFrames, currentFrame, preloadedURL and outputFormat move inline into the header, and these, along with the already inline deviceId and signalPath, forward to the output object where needed. The header drops the removed private methods and includes the new header. The anonymous namespace with the two grace intervals moves out with the timers. The header now uses an isLoadingState helper, whose declaration I need to check.

Tests should pin down the following. Resume reuses the paused unit only on the same device. A device change while waiting restarts on the new device. After a track plays out, the card is released only after the grace, and not if the next start comes first. A lost output is reported only after its grace, with the right device id. A failure grace in flight is cancelled by a device move. Finally, failures carry the device id, file or sample rate exactly as before.